Stepping a cursor through a table is slower than it should be. Every column of every row goes through the general value-to-record conversion, even though nearly all stored values already match their field: whole numbers in integer fields, numbers in floating-point fields, ISO date text in date fields. Reading rows into records should be faster in these common cases, and every other value should read exactly as it does today.

RecordLayout::readValue runs once for each field of each row. It always begins by zeroing the field's bytes with memset over field.length, then sets a mark to kHasValue and works through the variant alternatives, monostate among them, to convert the stored value. For the usual cases the same result needs only one fixed-size copy. An int64 in an fldINT32 field that fits between the int32 minimum and maximum can be narrowed and copied. A double in an fldFLOAT field can be copied as it is. A string_view that dayFromIsoDate accepts can be copied as its int32 day. Each of these fills the value bytes entirely, so no memset is needed, and the byte at field.nullOffset just becomes kHasValue. I switch on field.type.fldType so the common case costs only a switch and one get_if.

Anything that misses these checks falls back to the existing general path without change. That covers an int64 outside the int32 range, an integer sitting in a float field, date text the parser rejects, and null. The fast copy must write exactly the bytes the general path would write. Tests should pin that down for each fast case and compare against the general path at the int32 bounds, one past each bound, non-ISO date text, and null. Apart from this, columnView becomes inline and readRow calls readValue as it reads each column, so it all runs in one pass.